When the player carries an item in the hand into a scene that is not built as an ordinary game scene, such as a cinema or mini-game, the held item keeps the items manager of the scene that was just deleted. Its actions, like a "link", then reach freed data. Whatever kind of scene comes next, the held item should belong to the scene on screen, or to no scene while none is shown or the scene has no items.

Right now OGameSceneBuilder::BuildItems re-points the held item. It looks up GMousePointer's manager, casts the held item to OItem, and calls SetItemsManager with the new items. That only covers scenes built by this builder. Other builders, such as the minigame builder, never do it, so the item keeps a pointer to the previous scene's manager after GGameWnd deletes that scene. GGameWnd also releases the held item's mask before OnDestroy runs, but OnDestroy may put the front note into the hand after that, and that note then keeps its mask.

I want one place that sees every scene come and go, and that place is GGameWnd. In CreateCurrentScene it gives the held item the new scene's GetItemsManager(), which may be null. In DestroyCurrentScene, after OnDestroy or OnDestroyKeepItems, it releases the mask and sets the manager to null. Once that is in place, the builder's own hand code is redundant and I delete it, along with its GMousePointer and OMousePointerManager includes. A test should switch between a cinema scene and a minigame and check that the wand's manager always equals the current scene's. It should also check that the wand's link action still fires where the scene has items, that a quick save still names the wand, and that returning to a game scene hands the wand that scene's manager.